The same decibel-ratio expression is written out by hand in at least five places in this file. It converts one envelope level over another into dB, with both sides clamped to the energy floor first. It appears in onset_rise_db, fall_since_strike_db, steepest_rise_db, move_onsets_to_rise and late_onsets_to_beats. Each copy is long enough that the clamping could drift or be dropped in one spot without anyone noticing, and the long lines are hard to read. I want one shared definition of this level comparison, used everywhere, with every returned value and every threshold decision left exactly as it is.

Right now every place that compares two envelope levels writes out the whole formula: 20 times log10 of max(a, ENERGY_FLOOR) over max(b, ENERGY_FLOOR). onset_rise_db uses it for after over before, and fall_since_strike_db for peak over before. steepest_rise_db uses it inside its frame loop for the frame ONSET_RISE_FRAMES ahead over the current frame. move_onsets_to_rise uses it for high over low, checked against RISE_MIN_DB. late_onsets_to_beats uses it for level over earlier, checked against LATE_ATTACK_RISE_DB. The copies agree today. Still, the floor is what keeps log10 away from a zero or a division by zero, and a copy that left it out would go wrong only on silent stretches, which makes the mistake easy to miss.

I'll add a small helper, level_ratio_db(upper, lower), in the anonymous namespace next to ENERGY_FLOOR, with a one-line comment saying it gives how far upper lies above lower, in dB, with both held above the floor. Putting it in the anonymous namespace keeps it internal to this file, like the constants around it. The argument order has to match the old numerator and denominator at each call. If any pair gets swapped, the sign flips, and a rise would read as a fall at the thresholds.

I did consider going further and building the floor into the envelope itself. That would change what the envelopes mean for other callers, so it is not a pure refactor. I'll keep this to an expression-level extraction that does the same floating-point work in the same order: same max calls, same division, same log10, same multiply by 20.0. The results should then come out bit-identical. That matters because the comparisons against RISE_MIN_DB and LATE_ATTACK_RISE_DB use strict less-than and greater-or-equal, and a value sitting right at a threshold must not cross it.

On edge cases: when both levels are at or below the floor, the helper returns 0 dB, just as before. In steepest_rise_db the accumulator still starts at negative infinity and is still max'ed against each frame's ratio. If the loop never runs, the function still returns negative infinity. Nothing about the loop bounds a and b changes. The helper takes doubles by value, so passing envelope elements reads them just as before.

Nothing else in this file needs changing beyond the call sites. The same cleanup in the tests, replacing a local file-reading helper with a shared reader, is a separate tidy-up and doesn't depend on this. The header does not change, because the helper is not exported. I should check that <algorithm> and <cmath> are already included here, since the old inline code needed them too, and that level_ratio_db doesn't clash with any other name in the namespace.

For tests, the existing onset and rise tests should pass unchanged, and that is the main check. A direct test of the helper isn't possible from outside the file, but the public functions can pin the behaviour. onset_rise_db on an all-zero envelope should return 0. A clean step from the floor up to a higher level should give the expected dB. steepest_rise_db should return the same value as before on a known envelope. Comparing outputs from the current build and the new one on recorded envelopes would confirm the decisions match exactly.